The upright plus-shaped Cross should no longer be one of the available shapes; only the diagonal cross should remain. Every place that lists, measures or classifies shapes should stop knowing about Cross, while the other shapes keep behaving exactly as they do today.

Today the Shape enum lists Cross between LightningBolt and DiagonalCross. ShapeGauge gives it min(|x|, |y|), and ShapeFollowsArea puts it alongside Rectangle, Diamond and DiagonalCross. To retire it, I drop the enumerator, its gauge case and its term in ShapeFollowsArea. The rest of the gauge switch and the other three area-following shapes stay as they are. I am removing the shape outright rather than keeping it hidden, because a dormant enumerator would still need handling in every switch.

Removing the enumerator moves DiagonalCross down by one ordinal. Anything that stores or parses shapes by number, or switches over them elsewhere (menus, serialization, randomized shape picks), still needs a look. Tests should show that each remaining shape's gauge values are unchanged, that DiagonalCross still follows area, and that nothing in the project still refers to Cross.